The auto-refresh on-versus-off benchmark is hard-wired to 40000 events and 11 alternating repetitions. A quick local check or a longer, steadier measurement currently means editing the source. It should be possible to pick the event count and the repetition count when building the benchmark, with the present values staying the defaults.

Today BM_C_AutoRefreshOnVsOff is registered with Arg(40000), and its inner loop runs `rep < 11` times. In that loop it alternates which of the io floor run, the refresh-on run and the refresh-off run goes first. Both figures are literals. The io floor run also now sets the veto and drains pending frames at its start, using kStartQuietMs and kStartDiscardMaxMs, which now live in the shared header. That probably makes each repetition cost more wall time, and being able to shrink the run without editing the file helps. I'll add MDQ_NEV and MDQ_REPS as preprocessor macros guarded by #ifndef, defaulting to 40000 and 11, so a plain build behaves as before and a -D flag changes them.

I'm choosing macros over runtime flags because the event count goes straight into the BENCHMARK registration, and google benchmark's own argument flags don't easily change Arg values. The repetitions get a constexpr kReps inside the anonymous namespace so the loop reads cleanly. The alternation uses rep % 2, so an even or very small MDQ_REPS changes the balance of orderings. With MDQ_REPS of 1 only one ordering runs. The min and max counters computed over the per-rep vectors need at least one rep, so a zero value has to be avoided.